The check that one thread and two threads produce identical compact PNG bytes only covers photo-like pictures. Highly compressible images, which compress below half a bit per byte and span several segments, are not covered. The determinism guarantee should also hold for them, and a test should prove it.

The test OneAndTwoThreadsWriteTheSameBytes builds two photo-like pictures, `small` and `large`. `large` has a filled band of index 3 across rows 600 to 700. The test encodes each picture with `threads = 1` and again with more threads, then compares the bytes. Photo-like content compresses poorly, so it probably never reaches the path where the encoder takes very compressible data whole across several segments. That path decides segment boundaries differently and is the most likely place for thread count to change the output, yet nothing covers it.

I'll add a third picture to the same loop. It uses `Content::kStripes` with a 9-colour palette at 2001×1300 and a new seed of 7, and a comment says why stripes are there. The size is wide and tall enough to span several segments, and the odd width avoids alignment luck. Putting it in the existing loop, not a new test, keeps the identical-bytes assertion shared across all three pictures. If the stripes picture fails, it points to segment splitting, not to `MakePicture`.